Polling parameters over SSM1 is slower than the serial line allows. When a read or write is queued while the worker has nothing to send, the command waits for the next ECU frame before it goes out, so every sample loses a frame. Separately, the protocol and the log view each work out how many bytes a parameter covers, and they disagree for a zero-width parameter: the log view expects one reply, the protocol asks for none. Commands should go out as soon as they are queued, and byte counts should have one definition.

Today `ReadParameter` and `WriteParameter` get their byte counts from two helpers in an anonymous namespace in this file. `ReadByteCount` is `(bits + 7) / 8`, which is 0 for a zero-width parameter. The log view has its own `ReplyBytes`, which clamps to at least 1. With 0 bits, the log view would wait for a reply the protocol never requests. I'll move both counts onto `ParameterDef` as `ReadByteCount()` and `WriteByteCount()` so the two callers can't drift apart again. The read count is at least one; the write count stays at whole bytes, so a sub-byte flag gives 0. `WriteParameter` keeps its `<= 0` guard, which rejects those flags before they reach the worker. The local helpers go, and the log view switches to the member.

The latency comes from `Enqueue`. It only appends to `m_requests` under the lock. A worker with an empty queue is waiting for the next frame, so a freshly queued command sits until that frame arrives. I'll wake the line, through `m_pLine->Nudge()`, when the push makes the queue size exactly 1, because only then was the worker idle. With more requests already queued the worker is busy and will get to them, and `m_pLine` may be null, so I check it.

Sending earlier changes when an answer can be expected, and the worker's re-send timing probably needs a look alongside this. An existing write-verify test now needs a longer ECU lag before the write counts as lost. The tests should pin down three things. A two-parameter poll sends one command per sample, spaced three frames apart, with nothing re-sent. A command is re-sent only when its answer is overdue, while a lost command is still recovered. A table of widths checks both byte counts, including 0, 7, 8 and 9 bits.